While a Memory transfer runs in the main dialog, the progress box is up and the buttons are disabled. A left press on the window body still starts a drag, so the frameless dialog can be moved mid-transfer. A press on a disabled button also counts as body, so it drags as well. Worse, the press can outlive the transfer: its release over a button that has been enabled again meanwhile is taken as a click, and could close the dialog. During a transfer a press should drag nothing and click nothing.

Today CLumastatDlg::mousePressEvent passes a press over an enabled button to the panel. Any other press starts a system move, or falls back to setting m_bDragging and moving the window in mouseMoveEvent. mouseReleaseEvent checks only m_bDragging. A press that does not drag therefore leaves no mark, and its release goes to the panel as a button-up. If a transfer ends in between and re-enables the close button, that release lands on a live button and counts as a click. A press on a disabled button fails IsOverButton and so drags.

My fix is to track the whole body press, not just a drag, in a separate m_bBodyPress. The decision to drag moves to the panel as StartsDrag: the press must be outside every enabled button, and m_bTransferring must be false. The panel already knows that flag, so I keep it out of the dialog. The body press then swallows its own moves and release. The release may reach another window, such as the progress box, so I install an app-wide event filter for as long as the press lasts. The filter ends the press on a left release seen by another window. A move arriving without the left button also ends it. leaveEvent should test the body press instead of m_bDragging.

Tests: the panel test checks StartsDrag on the body and on the close button, with main buttons enabled and disabled. The dialog test presses on the close button and moves while Dump runs, which expects no movement. It then moves and releases over close after the transfer, and checks that the position is unchanged and the dialog is still visible.